Adding a component to a screen shows its own message through a prompt object when a duplicate audio clip is refused. The screen should not talk to the user directly. It should report success or failure, with the message, so callers decide how to present it and tests stop needing a recording prompt.

Today CCorvPage::AddComponent takes the component by value plus a CPrompt. When an audio component for the same file (compared case-insensitively) in the same play/stop role is already on the screen, it calls prompt.Information and returns the component to the caller. Otherwise it returns null. A null input is simply handed back with no message. That ties the model to UI output, and every caller has to thread a prompt through, often CPrompt::Plain(). I want the function to return a CStatus, like AddLink is getting, with the message as the error. For a null component it will return a failure saying there is no component to add.

Because the refused component must not be lost, I take an rvalue reference. The unique_ptr is moved from only when the screen accepts the component, and on refusal it stays in the caller's pointer. The header comment has to warn that a temporary converted from a derived unique_ptr dies on refusal. Callers drop the prompt argument, and several test helpers now assert that the returned status is true. The duplicate test should pin three things: the refusal, the exact error text, and that the caller's pointer still holds an unowned component while the screen count stays at 2.